The calendar keeps its day entries and a few options in its settings file. It has no place to remember which picture the person chose for the cover or for each month, "cover" and "1" through "12". Each choice should be stored and read back per place, and an unset place should read as empty. A stored choice must survive rewrites of the file, just as options do today. It should also be refused under the same conditions as an option, so that a file that does not read cleanly is never overwritten and its entries are never lost.

Today the store knows one non-entry section, "Options". `setOption` refuses to write when `readsCleanly()` is false and returns a FormatError description. Otherwise it hands the key and value to `writeIn` for that section. When `writeFile` rebuilds a file, it writes the entries group and then copies every child key of the Options group across. Anything else in the file, such as a picture section, would be dropped on the next rewrite. So adding a second section is more than a setter. The rewrite has to carry it too.

I'll add a "Pictures" section beside "Options". Rather than copy the clean-read guard into a second setter, I'll pull it into a private `setSetting(section, key, value)`. Both `setOption` and the new `setPicture(place, fileName)` will call it, so the refusal stays identical for both. `picture(place)` reads through `EntryGroup(picturesSection)` the same way `option` reads options, giving an empty string when the key is absent. I could store pictures as keys inside Options instead, with something like a "picture/" prefix. That would avoid touching `writeFile`, but it mixes two kinds of data and makes it awkward to list the pictures. A separate section is clearer. In `writeFile` I'll loop over both section names and copy each group's child keys under `section/key`. The per-section code stays the same as before.

The header needs the new public declarations, with a note that place names are "cover" and "1"…"12". It also needs the private `setSetting`. Tests should cover several things. A picture should round-trip and an unset place should read empty. `setPicture` should be refused, with the file unchanged, when the file does not read cleanly. After a write that rewrites the file through `writeFile`, both options and pictures should still be present.